Memory blocks from the window manager's video-mode enumeration are not pinned by any test to the names they are logged under, so a leak report or a regression in tagging could go unnoticed. A test is wanted that checks the mode list's blocks carry the expected names: one record per mode tagged with its kind, and one list node per mode.

The Modes test ListInEnumerationOrderWithDuplicates already fakes four modes and checks that wmGetVideoModes returns them in enumeration order. It says nothing about how each allocation is named in the tracked-block log. Other suites are gaining the same check: window records as "New Window", widgets as "new widget", and sound objects. A texture fixture used to keep its own TrackedBlocks helper and now points at a shared basetest one. I take a snapshot with basetest::TrackedBlocks just before the call and compare NamesOfBlocksSince against a multiset. I use a multiset because the order of blocks in the dump should not matter, but duplicate names must be counted.

With four modes I expect four "wmGetVideoModes" records and four "list" nodes, and nothing else. A stray block would therefore show up too. The earlier assertion that an empty fake returns nullptr stays before the snapshot, so any blocks it adds are not counted. I need <set> and the blocks header included.